The main controller needs a 100 ms timer that keeps the Apply button in step with whether there is anything to write. Today the controller has no record of whether Apply is enabled, because every enable goes straight to the view. The timer has to see the window's true Apply state, or it fights the other code that toggles the button.

Right now rebuildMenu, selectionChanged, configurationRead, askSwappedButtons and enableControls all call view_.enableControl directly. The view keeps the enabled state, and the controller never sees it. The new timer ticks compare the Apply state with unsavedChanges(), so the controller has to know what it last set. I could ask the view for the state, but the view port interface probably has no such query, and adding one to every backend is more work than keeping a flag. So I add a private enableControl wrapper. It records applyEnabled when the control is kCtlApply and then forwards the call to the view.

For this to hold, every call site has to go through the wrapper, including the Delete and Rename calls here. Those two never touch applyEnabled today, but routing them through the wrapper keeps the rule simple and protects against a later Apply call that skips it. The rest of the project still needs a look for direct calls. A test should check that after askSwappedButtons, applyEnabled is true and the view shows Apply enabled. It should also check that a tick does not flip the button back.